The C API source files for histogram, plot, font and window handles each wrap their work in a guard helper, but they reach it in inconsistent ways. Some call `capi::guard` with full qualification, some pull it in with a using-declaration, and all of them include `api/c/frame.hpp`. Creation functions also go through a `std::make_unique` and `release()` dance just to produce a raw handle. The boilerplate should be uniform across these files, with lighter includes and simpler bodies, so they stay easy to read and maintain. Behaviour seen by C callers must not change.

Right now every entry point in the histogram file calls `capi::guard` with a lambda and relies on `using namespace plenx`. The font and window files instead declare `using plenx::capi::guard` (the window file also declares `using plenx::opengl::AbstractRenderable`) and qualify everything else with `plenx::`. Creation builds the object with `std::make_unique`, and in the next statement immediately calls `release()` into `getHandle`. The smart pointer buys nothing there. If the constructor throws, nothing leaks in either form. If `getHandle` itself can throw after `release()`, the object is lost either way. So I can write `getHandle(new common::Histogram(nbins, static_cast<plenx::dtype>(type)))` directly and drop `<memory>`.

The frame header providing `guard` is moving to the backend include path, so each file includes `backend/frame.hpp` instead of `api/c/frame.hpp`. In that header `guard` and `enumValue` are probably reachable directly under `plenx`, so the unqualified name through `using namespace plenx` resolves and the `capi::` prefix goes away. I should check that the new header really exposes `guard` that way and returns `pn_err`. It must also still turn exceptions into error codes the same way, because every public function's return value depends on it.

I keep the same plain `using namespace plenx` in the plot, font and window files. One alternative is to keep per-symbol using-declarations, but that would need updating every time another helper like `enumValue` or `opengl::MakeContextCurrent` is used. The window file gets a bit more. `pn_create_window` currently computes `share ? getWindow(share) : nullptr` itself, and I want to pass `getWindow(share)` straight through. That is only correct if `getWindow` maps a null handle to nullptr, which I need to confirm. The draw functions also build an `AbstractRenderable` shared_ptr, and the image one sets the aspect ratio by hand. They should call `draw` overloads on the common `Window` that take the image or chart directly. I have to make sure those overloads exist and that the image path still applies `keepAspectRatio` before drawing.

The histogram setters and buffer getters keep the same bodies, including the `static_cast<unsigned int>` on sizes, apart from the guard name. Tests should create and destroy a histogram and a plot and check that a success code comes back. They should also query buffer ids and sizes, and call a function with an invalid handle to confirm the error code is unchanged. For windows, a test should cover creating with a null share handle.